The menus promise keyboard shortcuts that do nothing. "新增" shows Ctrl+O, the two queries show Ctrl+S and Ctrl+B, and "修改密码" shows Ctrl+C, but pressing these keys opens nothing. Ctrl+O is also listed twice, on new entry and on "经手人设置", so it is unclear which command it belongs to. Every key the menus show should run its command. A key that is shown twice should go to the first command, and the second caption should stop claiming it. Delete should delete the selected entry and F1 should open help, even though neither is shown.

Right now the main frame builds its menus and toolbar in `createMenus` and `createToolBar`. It uses `makeAction`, which puts the shortcut into the caption after a tab and never registers it as a key sequence on the `QAction`. The shortcuts are only decoration. Triggering an action calls `runCommand`, which handles exit, the toolbar and status bar toggles, and about. Every other command goes to the active `CKassoltView`. The query, user, password, backup, link and help windows open from `runOtherCommand`. `createTabKeys` is the only place that registers real keys, one `QShortcut` each for Ctrl+PgDown and Ctrl+PgUp.

The cause is therefore simple: nothing binds the displayed keys. The obvious fix is to call `setShortcut` with the same text `makeAction` already receives. That is not enough on its own. Ctrl+O is passed for both `ID_NEW_ENTRY` and `ID_USERS`, and Qt treats two enabled actions with the same window-wide sequence as ambiguous, so neither fires. I need one source of truth in which each key belongs to one command. Its position in the menus decides ties, which makes new entry the owner. `ID_USERS` then loses Ctrl+O from its caption as well, so the menu no longer lies. Delete and F1 get bindings on `ID_DELETE_ENTRY` and `ID_HELP` without any text in the captions.

All of this wiring (the action table, menus, toolbar, tab keys, `runCommand`, `runOtherCommand`, `isCommandAvailable`) is growing. The dialog headers and `QMenuBar`/`QShortcut` are only needed for it. I'm moving that code out of this source so the file keeps the frame's own concerns: the status bar, lock panes, date combo, recurring items and database path. The members the code uses (`m_actions`, `m_toolBar`, `m_dateCombo`) and the declarations in the header stay as they are. Only the definitions move, so that source needs the includes this file drops.

There are several edge cases. The actions are disabled through `isCommandAvailable` until the ledger windows exist, and a disabled action's shortcut does not fire. The keys will only work once the availability is refreshed after the views are created, and I need to check that this refresh happens. The shortcuts need window context so they still fire when the journal table has focus. Ctrl+C is the standard copy sequence, and the item view may claim it through its own key handling before the action sees it. That probably needs a look, so the frame's binding wins. Ctrl+PgUp and Ctrl+PgDown must keep cycling the tabs with wraparound.

The test file needs `ledger/entry_change.h` so it can build the expected delete prompt from `ledger::deleteQuestion`.

The test should start a frame with one posted entry, focus the journal view and select row 0. It should then send each key to that view and check the title of the first modal that appears: "日常收入或者支出" for Ctrl+O, "分类查询" for Ctrl+S, "日期查询" for Ctrl+B, "修改密码" for Ctrl+C, and the delete question for Delete. F1 should open no modal and instead send exactly one URL to the browser catcher, while no other key opens a URL. Each case should also confirm that the `ID_USERS` caption no longer contains "Ctrl", which pins down how the duplicate is resolved.